Dumping a project file or an exe as JSON reads the file twice: once to inspect it and again with a full load. The inspection summary already carries the whole project, outlines included. The dump should use what the inspection read, so each file is parsed only once.

Today DumpProjectFileAsJson calls InspectProjectFile to get a TProjectFileSummary. It then checks summary.Kind and calls either LoadProjectFromFile or LoadProjectFromExe. That opens and parses the same file a second time. It also means two separate read paths could fail in different ways, or disagree about what the file holds. Since the summary already holds the parsed project for either form of file, the second load adds nothing. I will reset the global project with ResetProject(false) and move summary.Project into Project. After that, as before, SourceFileName is saved and swapped to the file name before the existing ProjectToJson, then restored.

I need to check two things. First, ResetProject(false) should clear state the same way the load functions did. Second, the summary really must carry outlines for both kinds of file, or the dump loses them. A test should dump both a project file and an exe and compare the JSON against a normal load, outlines included.